Scratch folders and uploads that the drive makes on a WebDAV server can be left behind when the server's answer never arrives. The server may have made the folder or kept the upload even though no reply came. The scratch-name check is also too broad: any user file or folder starting with the scratch prefix, such as ".quorvelle-notes", is treated as ours, hidden from polls and swept. Leftovers should always be cleaned up, and users' own names should be left alone.

Today the Scratch constructor fails only when mkcol does not return 201. It deletes nothing in that case, so a status of 0 (no answer) can leave a folder that the server did create. In the destructor, dav_.remove sits inside the same try block as the unlock, so a throwing unlock skips the removal. I plan to pull the removal into its own swallowing helper. The destructor will call it after the unlock attempt, and the constructor will call it when mkcol gets no answer. I will not remove after real refusals like 405, because then the folder may be someone else's. The upload path elsewhere needs the same care for status 0: today it only removes when a status came back.

isScratchName currently accepts anything starting with kScratchPrefix. I want it to accept exactly what freshScratchName produces, meaning the prefix, then "probe-" or "upload-", then one or more digits. That matches only if freshScratchName really appends digits only, which I should confirm. Since create and rename should reject scratch names as badName, tightening the check also stops users being refused ordinary names. Tests should check that prefix+"probe-" followed by digits matches, and that a bare prefix+"probe-", one with a non-digit suffix, and ".quorvelle-notes" do not. A test should also check that a status-0 mkcol is followed by a delete.